Every time the program starts, the game list stays empty until the user presses Refresh, even if they read the same PS2 or disk last time. The program should remember the device it last read, either a local disk or a network address, and read it again on its own at the next start. A device that was never read should still be left for Refresh.

Today the settings table in this header has no entry that records which device was read last. The start can restore which device is chosen, but it has no way to tell whether that device was ever actually read. So I need a new Setting, LastRead, typed as Text with an empty default and not among the defaults written at first run. Its value looks like "local:DEVICE" or "network:ADDRESS", matching the choice key the target controller builds. I append it as the last enum value and as the last row of kSettingKeys, which grows from 25 to 26 entries. Because it goes at the end, the order of existing keys and the comment about the first thirteen being defaults both stay correct.

The controller writes the key only after a real read: when the attached target matches the chosen target and the space is known. It reads the key at start. I store text rather than a flag because a flag could not tell a disk that has since vanished, or a changed address, from the one that was read. On the local side, the start read waits until the disks are listed, and it skips any disk that needs permission, so the user is never asked for access they did not request. Tests should check that LastRead starts empty, that it is set to "network:127.0.0.1" after an attach, and that the next start reads the device again without the user pressing Refresh.